When the server is unreachable, an order made from kept data waits in the send queue until a connection comes back. The background sending part of the app gives the customer no way to deal with it. Before such an order goes, its prices are checked against the fresh price list. If the amount changed, the customer must be asked whether to send it at the new amount. Otherwise the order silently goes at a different price, or stalls without explanation.

TBackgroundSending already listens to the queue. It reacts to ended and changed with queued connections: ended shows the queue window with a message, and changed refreshes it. The queue now holds offline orders under negative keys. Before opening one on the server it compares the amount the customer saw with the fresh one, and it needs an answer through AnswerPrice. So I connect its priceChanged signal, queued, to a new AskPrice slot. The question then comes up on the window thread even though the queue may emit from its worker. The slot formats both amounts to two decimals with the currency name, loads the question text from the string table under a new id (32913), and shows a Yes/No question. It passes the key and whether the answer was Yes back to m_doc.SendQueue().AnswerPrice. According to the queue, a No holds the order paused and asks again on resume.

I also forward the queue's connected signal as our own connected signal, so the main window can probably leave its offline state once the server answers. That signal has to be declared in the header, along with AskPrice. I add the server_connector include, probably for GetCurrencyName. A test should pin down a few things. A priceChanged emission produces one question carrying both formatted amounts. A Yes answer reaches AnswerPrice(key, true). A No answer sends false for the same key.